The SIMD look-ahead scan for the steepest rise starts each channel's best rise at the release slope. Distance 1 then goes through the same vectorised estimate-and-divide screening as every farther distance. For most signals the nearest peak is the steepest rise. Because the acceptance threshold starts low, most early lanes pass the screen and fall through to the exact comparison. That wastes work on every scan, in both the single-channel and the two-channel paths. The scan should cost less in this common case, and its results must stay exactly the same bit for bit.

Right now `scan::Channel` takes the peaks, the envelope and the release slope. It sets `best` to the release slope and builds `accept` from `acceptBelow` of that slope. `scanForSteepestRise` and `scanForSteepestRises` then sweep distances from `first = 1` in groups of `kGroup`. The threshold that prunes lanes is only as strong as the release slope until something beats it. Distance 1 is special: its rise is `coming[1] - envelope` divided by 1, so it needs no division at all. In practice it usually wins, which means the whole sweep is screening against a threshold far weaker than the answer.

My plan is to settle distance 1 in the constructor. I compute `nearest = coming[1] - envelope`. If it beats `best`, I store it and set `steepest = 1`, and only then derive `accept` from the updated `best`. The constructor needs `lookAhead` because distance 1 only counts when `lookAhead > 1`. If the window holds nothing, the result has to stay at the release slope with the initial `steepest`. Both callers need to pass `lookAhead`.

The group loop still starts at `first = 1`, so distance 1 is visited again. I need to check that re-seeing it cannot change `best` or `steepest`. That holds if the per-lane update only replaces on a strictly greater rise, which I should confirm. I also need to confirm that the estimate for distance 1 compares equal to `nearest`, since dividing by a reciprocal of 1 should be exact. The replacement itself uses the same strict `>`, so ties keep the release slope just as before.

Tests should compare against the unmodified scan on random and crafted windows. The cases to cover are lookAhead of 1, a nearest rise equal to the release slope, a nearest rise below the slope, and a farther peak that beats the nearest. Both the one-channel and two-channel paths need checking.